When broadcast FM (WFM) is tuned to a frequency with no station, the AGC lifts the noise to listening level, so the user hears loud hiss. Scanning across empty channels or sitting on a dead frequency gets unpleasant. On WFM, the receiver should notice whether the channel carries a real carrier and quietly lower the audio when it is only noise, by about 20 dB, so hiss stays faintly audible rather than silent. Strong and reasonably weak stations must come through untouched. Narrowband FM and AM should behave as they do today.

Today the pipeline runs channel filter, demodulator, de-emphasis, audio decimation, DC removal, retune gate and AGC, and nothing judges whether a station is there. On an empty WFM channel the discriminator turns noise into full-band hiss, and the AGC raises it toward the target, so it ends up as loud as a station would. Muting before the AGC is no use, because the AGC would just bring the hiss back. The gain therefore has to be applied after `m_agc.process` in `finishAudio`.

I'll add a `dsp::SoftMute` member, configured in `configure` and enabled only when the mode is WFM. It watches the channel-filtered IQ in `process` before demodulation, since a carrier is easier to tell from noise there than in the audio. It writes one gain per audio sample, so it needs the same decimation factor from the demodulator rate to the audio rate, and the audio decimator's current carry, to line up with block boundaries. The gains go into a `m_muteGains` buffer that grows to the largest block and is never shrunk. `finishAudio` multiplies the audio by those gains. `retune()` resets it alongside the gate and the AGC fade, and it gets the tuner settle time so it doesn't judge the channel during settling. `usesSoftMute()` skips all of this for NFM and AM. A `softMute()` accessor exposes it to tests.

Tests should feed synthetic IQ in odd-sized blocks with a nonzero starting carry. They should check that the number of gains equals ⌊(carry + n)/5⌋ summed over the blocks. A 20 dB or 10 dB station should get 0 dB, a 5 dB station about −6 dB, and noise alone or a station as strong as the noise about −20 dB. A disabled mute should give unity gains. The AGC station-to-noise step test needs a WFM window that accepts the lower noise floor. The AGC output is probably worth clamping to the target, so that float rounding can't push it an ulp over.